When a download ends, the summary line printed to stderr passes text from the device, files or errors straight to the terminal. Stray control characters or escape sequences can then garble the terminal. Everything the CLI shows should be made printable. The download view should also fit the terminal's actual width.

In this file, Session::run prints outcome.summary to stderr through a plain fprintf once the download ends. That summary can carry text from the engine or the line, so any control bytes in it go raw to the terminal. The other commands (log, info, convert, station, port waits) are moving to one shared terminalSafe helper from output/shown_text.h. The download summary should go through the same helper, so I include that header and wrap the summary there. A local filter here would drift away from the others. Probably, too, the view now wraps or trims lines itself, so Session has to build view_ with terminalColumns() next to plan.view, and the view's constructor has to accept that.

DownloadSession::haltFromSignal is being renamed to haltNow. WorkerLink also calls it when the station goes away, so the old name no longer fits. The catchInterrupts lambda needs the new name. It still only calls setLineRunning(false), which keeps it fit for a signal handler. A test should check that escape bytes in a summary come out made printable, and that plain text passes through unchanged.